The stream positioning helpers (seek, tell, file end) operate on the bare FILE pointer, not on the Document that owns it. Every caller reaches into `document->stream` to move or query the position. Any per-document state that should follow the reading position can therefore be bypassed, and the document cannot keep it consistent. I want positioning to go through the document, so the document controls every change and query of where reading stands. All call sites, including the read_char and read_plain_chars tests, should use this interface. The tests must keep checking the same positions as before.

Today stream_seek, stream_tell and stream_file_end take the document's FILE pointer. The reading tests call them as `stream_seek(test.document.stream, c.start)` or `stream_tell(document->stream)`. They assert on the returned position after each read_char step and after each read_plain_chars run. The reading functions themselves already take a Document*, so positioning is one place where callers bypass the document and reach the raw stream.

That split is the problem. The Document struct is gaining another trailing member, and the aggregate initializers in other test files now end with an extra `nullptr`. That member probably holds state tied to the stream position. If a caller seeks the FILE directly, the document has no chance to update or drop that state, and the next read could disagree with where the stream stands. Routing seek, tell and file-end through the Document lets the document own every position change. I could keep the FILE-based helpers and add document-level wrappers next to them. But then both paths would stay callable, and the stale-state risk would remain for any caller that picks the old one. So I am changing the parameter type itself. That way any missed call site fails to compile and is not silently left behind.

In this test file the change is mechanical but spread out. WorkedExamples seeks to `c.start` and checks `position_after` after each step. RoundTripForwardAndBackward records `starts` from stream_tell, seeks back to `starts.back()`, then checks each backward read lands on the previous start. expect_every_read_fails checks that the position is unchanged after a READ_ERROR. SameUnitsAndPositionsAsReadChar seeks to each start, reads back and forward to settle, takes `from`, then compares the read_plain_chars result against a loop of read_char calls, re-seeking to `from` in between. Each of these calls now passes the Document (`&test.document` or `document`) rather than its stream. The expected values stay as they are.

Some calls deliberately keep the raw stream. ErrorIndicatorSetBeforeTheCallFails writes with `fputc('x', test.document.stream)` to a read-only stream so that `ferror` is set. That is a stdio-level trick, not positioning, so it stays on the FILE. The same goes for `getc` and `ferror` in the failing-stream paragraph tests. Only the seek before it moves to the document form. The `ASSERT_NE(test.document.stream, nullptr)` checks also stay, since they test that the file opened.

Other files change in step. The character_start and stream-size tests, the paragraph reader tests, the wrap-kind detection tests and the reading-position restore tests all switch their positioning calls. Each aggregate-initialized Document gains the trailing `nullptr` for the new member. The implementation of the helpers and every non-test caller in the library also needs a look, so that nothing still hands a FILE* to them.

The existing assertions are what should pin this down. They cover positions after each read in both directions, position unchanged after errors, stream_file_end not moving the stream (length at offset 1), and restore or detect leaving the stream where it was. The tests exercise several stream kinds via `stream_name(stream)`. If they all pass unchanged through the document-level interface, then routing through the document has not shifted any position. That matters most for the read_plain_chars comparison, which mixes seeks and reads heavily and would catch any disagreement between the document's view of the position and the stream's.